GetLifeIndexValue in LifeIndexData picks the text for each life index kind through one long switch, with one case per kind. Every new kind means editing that switch. A graded kind that has no named Get…String operation of its own has no general way to produce its grade text, so each one needs its own boilerplate method. The kind-to-text mapping should live in one place that is easy to extend. Graded kinds should be able to read their text by naming only their value field. The text returned for every existing kind must stay exactly the same.

Today GetLifeIndexValue first checks that the city and its LifeIndex exist and returns UNSUPPORTED_TEXT if either is missing. It then switches on lifeIndexType across roughly thirty-five kinds, from LIFE_INDEX_SUNSET to LIFE_INDEX_KHAI. Most cases just forward to a Get…String member. Three are special: NEXT_SUN_EVENT chooses between sunset and sunrise based on IsDayNow, and PRECIPITATION and WIND pass IsDayNow as an argument. The default case logs "unsupported value" and returns UNSUPPORTED_TEXT. IsDayNow is a free function in the anonymous namespace that asks TimeHelper whether the city's current time counts as day.

The switch mixes dispatch with the actual work. I want the mapping to be a table of kind and function pairs, kept in a separate tables source file next to GetCatalogueKeys. GetLifeIndexValue then becomes: look up the entry, call it if one exists, otherwise log and return UNSUPPORTED_TEXT. I'm declaring ValueText as a plain function pointer taking LifeIndexData& and const CityPtr&, not std::function. The entries are captureless lambdas, so they convert to pointers, which lets the table be static and cheap. A null result then means "this kind has no text", which matches the old default case. ValueTextOf and the ValueText alias are private, because callers should keep going through GetLifeIndexValue.

Since the table lives in another translation unit, its lambdas for NEXT_SUN_EVENT, PRECIPITATION and WIND need IsDayNow. A free function in an anonymous namespace can't be reached from there. So I'm making IsDayNow a private static member of LifeIndexData and defining it just after the closing anonymous namespace. Its body does not change. Localized stays inside the anonymous namespace.

I also want graded kinds to get their text without a hand-written method each. There is already a file-local GradeString(func, cityPtr, kind, field) that the GRADE_STRING macro expands through. I'm adding a public GetGradeString(cityPtr, lifeIndexType, pointer-to-LifeIndex-getter, func) that forwards to it. func defaults to "GetLifeIndexValue" and names the operation in the guard log lines. The named operations pass their own names, which probably keeps their existing log output the same. Converting the existing GRADE_STRING users is not part of this; every current kind keeps its named Get…String entry, so each result should match what the switch returned. A comment at the top of the table records that a graded kind with no named operation should read through GetGradeString.

A few edge cases matter. The null checks on cityPtr and on the LifeIndex still come before the table lookup, so a missing city still returns UNSUPPORTED_TEXT without touching the table. Any kind not in the table, including out-of-range integers, still hits the log-and-UNSUPPORTED_TEXT path. I have to make sure every former case has a table entry with the same callee and the same IsDayNow usage. A dropped or swapped entry (SUNSET and SUNRISE, say) would compile fine but return the wrong text. The header needs the new declarations. The tables file needs whatever it uses for a linear or indexed lookup; the including file's <iterator> and <functional> may come from this work, but I'll check.

A test should call GetLifeIndexValue for every kind that used to be in the switch and compare against the direct Get…String call, with IsDayNow-dependent kinds checked in both day and night. It should also check that an unknown kind and a null city both return UNSUPPORTED_TEXT. For GetGradeString, one graded kind read through its field pointer should equal that kind's named operation.